When a camera jumps far ahead after an outage and the far frame loses its trailer, the receiver should ask for the lost tail as soon as the camera moves on to its next frame, not wait for the block timeout. Ordinary in-order or coalesced streams should never refuse a block, and the tests should enforce that.

A frame far ahead of the stream is assembled as a block of its own, and a gap inside it is asked for at once. A lost trailer gives no such sign inside the frame. It only shows when the camera's next frame arrives, and probably nothing asks for it until the block times out. The far-ahead test gains a "trailer lost" case expecting the request {far, 5, kResendToEnd} after the next frames. Changing how the receiver handles that tail could make it refuse blocks it should accept, so I also want the stream tests to check blocksRefused.

In the in-place test I assert blocksRefused is zero only when c.shuffle is false. Shuffling can throw a stray so far ahead that it belongs to no camera, and refusing it is correct. The coalesced test gets the assertion unconditionally, disorder or not, as does the extended-id wrap test. These checks pin down that streams without strays never refuse a block.